When the connection is closed or abandoned while a master dataset and its detail are open, closing the master makes the detail try to read again on the dying or dead connection. Closing should bring the details down with their masters, with no new reads, so that recovery after a lost connection stays clean.

Today Database::close() and Database::abandon() both emit aboutToClose() directly. Listening datasets close in turn, and when a master closes, its detail's followMaster() runs. That method only checks isOpen(), so the detail compares master values and probably reopens or refetches on this connection. After abandon() that connection is gone, so the read fails or throws in the middle of teardown. I want the database itself to tell datasets it is closing. I'll route both paths through a private announceClose() that sets an m_closing flag for exactly the span of the emit, using QScopedValueRollback so an exception from a slot still clears it. A public isClosing() exposes it.

followMaster() then returns early while isClosing() holds, guarded for a null m_db. The detail gets no reread and simply closes with the rest. I'm not having each dataset track its master's state, because closing is a property of the connection and one flag covers every master–detail chain. Tests should open Tbl_Islem and Tbl_Islem_Satir together, then quit or drop the connection, and check that no reread happens. They should also check that a voucher dialog mid-save closes after a reconnect. That dialog needs a done() override that calls FormClose(), so the next voucher starts fresh.